Two simulator generator tests are fragile. The one-decimal time formatting case feeds a time that sits exactly halfway between two one-decimal results, so its expected text hinges on how the platform breaks rounding ties rather than on our formatting. The phase-shift check compares shifted and unshifted waveforms at a single instant, which can coincide for some shapes. Both should test the intended behaviour without depending on these accidents.

In recordFields_data, the "time one decimal" row passes 7.25 and expects "7.2". The value 7.25 is a tie at one decimal, so the expected digit depends on the tie-breaking rule of whatever does the formatting, probably the standard library. That is not what the row is meant to check. It only needs to show that time is rendered with one decimal. I will use 7.26, which rounds to "7.3" under any reasonable rule, and leave the other rows and the value fields alone. I could pin down a tie-breaking rule in the formatter instead, but the test name says nothing about ties, so avoiding the tie keeps the row honest.

In waveformPeriodAndPhase, the loop already checks periodicity and that shifted at t equals plain at t plus a quarter period. The final assertion then requires shifted.valueAt(0.0) to differ from plain.valueAt(0.0). For a shape whose value at zero equals its value a quarter period later, that single-point check fails even though the shift is correct. I will gather a flag inside the existing loop, set whenever shifted and plain differ at a sampled t, and verify the flag after the loop. The assertion still catches a shift that has no effect, but it no longer depends on one point. It rests on the loop's samples, starting at 0.3 and stepping by 1.7, being enough to reveal a difference for every shape in the data set.